A few spots in the session and barrage link code don't match what our formatter produces, so running it rewrites them and unrelated edits pick up noisy whitespace churn. I'd like these lines brought in line with the formatter, with no change in behaviour, so future changes stay clean.

The code runs correctly but is laid out by hand rather than by the formatter. In the Session constructor, the BarrageLink construction breaks its arguments at points the formatter would not choose. In QueueRowLog, the QMetaObject::invokeMethod call that queues FlushRowLog sits on one line, while the formatter moves all its arguments, lambda included, onto a single continuation line. In BarrageLink::OpenConnection, the Connect ternary is aligned under the call instead of moving the whole expression to a new line after the assignment. I'll apply the formatter's own output rather than tune the style options. Changing the configuration would reflow far more of the project, and the goal is only to end the churn on these lines.

The edit is whitespace only. Arguments, the queued connection type, the m_rowLogQueued guard and the ternary's two outcomes all stay the same. No new behaviour test is needed, since existing tests still pin down link setup and row logging. The check that matters is that running the formatter over both files leaves them unchanged. Other files may hold similar drift and probably still need a look.